The cancellation check inside the long search loops is copied by hand in many places: it tests the optional poll and throws Stopped if the poll answers true. The profile, frontier row and least-emissions loops each have their own copy, as do the bounds computation and another search run. Each copy can drift from the others. I want a single shared definition of "stop here if asked", with no change in behaviour.

Today each per-departure loop in mcraptor_profile, mcraptor_frontier_row and mcraptor_least_emissions_row opens with the same line: if poll is set and poll() returns true, throw Stopped. The loops in compute_mc_bounds and in Run's departure loop carry the same line. The rule itself is simple. An empty StopPoll means never stop, and a true answer ends the search with Stopped before the next departure runs. Repeating that rule by hand is the problem, because a future copy could easily drop the null check or throw something else. I'll add a small inline helper next to Stopped and StopPoll that takes the poll by const reference and does exactly that test. Every call site then becomes a single call. I'm keeping it a plain function and not folding it into the poll-aware parallel_for, because these loops run on the calling thread one departure at a time and need the check between departures. Nothing else moves. Bounds setup and run_mcraptor calls stay where they are.

For tests, an empty poll must never throw. A poll that returns true must make each of these entry points throw Stopped before the first departure's search runs. The existing stop tests, if any, should pass unchanged.